Recorded key scripts capture only key presses and releases. Panel changes and the hand's pulls made during a session are lost, so replaying a script does not reproduce the run. Scripts should record those actions with their tick and play them back on the same tick, so that replays stay faithful.

Today the header declares LoadKeyScript as returning key events, and optionally the stated tick count and the recorded start. Nothing in a script carries panel actions. The recorder writes only key lines per tick, and both the replay tool and the batch runner feed only keys into the simulation. I'll extend the loader with one more optional out-parameter, a vector of PanelAction parsed from the same text. It defaults to nullptr, so existing callers keep compiling and behaving as they do now. The header now needs the panel_script include for the type.

Keys are parsed first. If panel parsing then fails, I clear the events and return false, so a caller never gets a half-loaded script. Other pieces change with this. The recorder appends this tick's actions after its key lines. Both runners queue actions whose tick matches and skip the earlier ones. The default tick count runs one past the later of the last key and the last action. Tests should cover a script with only panel lines and a panel line that is malformed.